Two restores of a backup within the same second currently produce the same timestamped folder names. The second restore then collides with the first's staging folder or its kept copy of the old database. Each restore should get its own distinct folder names so neither is lost or overwritten.

restoreBackup builds the staging folder "db.restore-" and the kept-aside folder "db.before-restore-" from the stamp alone. The stamp only resolves to the second. So a second restore in the same second, for example a user who retries right away or a test that restores twice, reuses names that already exist. That could clobber the previous database copy the first restore set aside, or trip over its leftover staging folder. I will keep the plain stamp when it is free. Otherwise I append "-2", "-3" and so on after the time. Below the cap of 99, the suffix is picked only when neither of the two names exists, so the pair always shares one suffix.

The search stops at 99. Past that it just uses the last candidate, which is fine for a case this unlikely. The check goes through fs.folderExists, so the in-memory file system in tests works unchanged. A test should restore twice with a fixed clock and confirm both "before-restore" folders survive with distinct names, the second ending in "-2". The ZIP helper moving into a shared test header is unrelated tidying.